The checked download has three gaps. If libcurl rejects an option, such as the protocol limits, the redirect rules or the callbacks, the request still goes out without the limit we count on. A reply whose header block repeats lines beginning "HTTP/" can get past the header-line cap. A complete body shorter than the sniffed head is never checked for text or markup. Setup should fail with a clear reason when any option is refused. Only a reply's real status line should open a new reply. Every body should be sniffed. Cancels should also not wait on a name lookup.

Today set_options calls curl_easy_setopt about twenty times and ignores every return code. That matters because several of those options are the guards the transfer depends on: CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR limit schemes, MAXREDIRS bounds hops, HTTP_CONTENT_DECODING 0 keeps the body as sent, and the header and write callbacks feed every check. An older libcurl that does not know the _STR options, or one that runs out of memory, would let the request run with the guard missing. So I am making set_options return bool. Each call goes through a small helper, applied, which maps CURLE_OUT_OF_MEMORY to out_of_memory and anything else to network. Its message names the purpose and includes curl_easy_strerror. I chain the calls with && so the first failure stops the rest. The caller then returns result_ before curl_multi_add_handle, and the unwritten temporary file is cleaned up with file_. I also set easy_ at the start rather than the end, so it is in place even when setup stops early.

I thought about checking only the options that guard something. But nearly every option is either a limit or the path the checks depend on, and a uniform rule is easier to keep correct. The one exception is CURLOPT_QUICK_EXIT. It only stops a cancel or time limit from waiting on curl's resolver thread. It is compiled in only when LIBCURL_VERSION_NUM is at least 0x075700, and its result is deliberately ignored, because a runtime without it just waits as before.

Second, take_header_line calls start_reply for any line starting with "HTTP/" while headers_done_ is false. Only a reply's first line is a status line. Lines like "HTTP/1.1 200 Fill-N: x" inside the header block would each be taken as a new reply. start_reply probably resets the per-reply header counts, which would explain how such lines slip past the kMaxHeaderLines cap. I am adding status_due_. It starts true, is cleared after every line, and is set again only where headers_ended lets another reply follow: after a 1xx interim reply, and after a followed redirect with a Location. That covers the cases where curl really sends us a second status line, and every other "HTTP/" line just counts as a header.

Third, sniff runs once head_ has gathered enough bytes, probably from the chunk-storing path. A body that finishes before head_ fills, arriving in whole pieces, is never sniffed, so a short text reply to a binary request would pass. I am adding a sniffed_ flag that sniff sets. In the finishing step, after the pending bytes are stored, sniff runs if it has not run yet and result_.received is above zero. An empty body is still left to the length checks. I put this before the content-length comparison, so a refusal for text wins over a short-body failure.

The edge cases to watch are these. The user-agent option is skipped, not failed, when it is empty. A 100 Continue followed by the real status must still parse. A redirect chain must still reset phase_start_ and open each new reply.

Tests should check the following. Two thousand "HTTP/1.1 200 Fill-" lines on a chunked image reply are refused with "the reply sends more than 100 header lines". A text body shorter than the sniff window is refused on a binary request. Interim replies and redirects still work. Forcing an option failure would be hard in a test, so that path probably needs a careful read more than a test.